Each cut made from an MP3 source builds a frame index of its own, so cutting one opened file into several tracks (a split) scans the same frames again for every track. A single opened source should serve many cuts and share one frame index, extended only as far as the cuts so far reach. A cut must still plan exactly the same frames whatever was cut before it, even though the shared index may already reach further.

Today the SourceFrames constructor owns an Mp3FrameIndex. It estimates the frame count from the first header's length and calls Init on the descriptor with audioStart, that estimate and audioEnd. It then extends the index kFramesPastRange frames past rangeEnd. For a split, that means one full index per track. That is waste, because the reader already holds an index for the same stream.

I'll have the constructor take the index by reference and hold it as a reference, so the caller (the CutSource's reader, reached through the pointer CutRange gains) owns it. The size estimate and the Init call go, since the shared index already exists. The key subtlety is that a shared index may already hold frames far past this cut's end from an earlier, longer cut. The existing m_indexed computation already caps the count at FramesBefore(rangeEnd) + kFramesPastRange, taking the min with FrameCount(). I keep that cap deliberately and document it, so the plan doesn't depend on cut order. The window still reads headers through the cut's own descriptor.

Callers that split will probably want frame positions without reading headers, and they need the descriptor. So I pull the offset lookup out of At into a const Locate, which leaves the header 0, and I expose Fd(). The other changes are the CutSource header, where MapStart is added for repeat cuts, and a TimeAtOffset on the index that replaces the CLI's local helper. Tests should cut a long range and then a short one from the same source, and check that the short cut's frame count and bytes match a cut of that range from a freshly opened source.